Owner card elevator slots keep their floors as a raw 64-character "0"/"1" string, and keep their basement and top-floor counts as text. As a result every caller re-validates and re-parses them: the slot checker, the floor display, the card reader and the tests. Floors and floor counts should be held as typed values that are checked once when read from text, with no floors and no number kept distinct from a wrong one. Export and import text must stay the same.

The Text namespace is the conversion layer between records and their text columns. It has of/read pairs for int and qint64, then a generic std::optional<T> template, and only after that the QDate, QTime and Weekdays overloads. The template calls of(*value) and read(text, v), and it starts v as T v = 0. That works for the numeric types only. Because the slot's floors become std::optional<FloorSet> and basements and topFloor become optional ints, the template must find a FloorSet overload and default-construct any T. So I add inline FloorSet of/read built on FloorSet::text() and FloorSet::fromText, which give the same 64 "0"/"1" text as the owner table. I change v to value-initialisation. I also move the date, time and weekday declarations above the template so every overload it might use is already declared. The comment now says that ordering is deliberate.

The read for FloorSet leaves the target untouched on failure, the same as the other reads. The empty text still means no value through the optional wrapper, so a cleared slot stays empty, not an all-zero set. Elsewhere, slotProblem drops its regex, and the parsing error moves into floorsFromText. The card reader and openFloorsText take a FloorSet. Tests should pin down that text round-trips through fromText unchanged, that wrong lengths and non-binary characters are rejected, and that the last character maps to position 57.